When the desktop portal does the colour pick, the pointer stays visible over our windows. Desktops that draw the pointer into their screenshot then return the pointer's colour instead of the pixel beneath it. The UI also gets no sign that the desktop has taken over the pick. Our windows should show no pointer while the desktop picks, and the interface should be told that a pick is under way.

Right now ScreenEyedropper starts the next backend in tryFrom and only hears back through picked, cancelled or unavailable. Nothing changes on our side while the portal's picker is up. On sway without a hardware cursor, in virtual machines, or during screen sharing, the captured image includes the pointer, so sampling over one of our windows gives the pointer's pixel. I'll set a blank override cursor application-wide while the portal has the pick, rather than hiding it per widget. That covers every window. I'll also emit a new signal so the UI can say a pick is under way.

The override must be undone exactly once, so I'll track it with a flag. Every exit has to restore it: picked, cancelled, unavailable (before falling through to the next backend), cancel(), and the destructor. setOverrideCursor needs a QGuiApplication, so the helper does nothing under a plain core application, which tests probably use.

The portal may answer synchronously inside start(). So I only hide the pointer if current() is still that backend afterwards. Tests should check that a pick ends in every way without leaving the override cursor on, and that the signal fires only for the portal.